A default-constructed `Geometry` is only half filled in today. Its row tops, header tops, separator lines, colour band and the four toggle rectangles are all zero. The real restrictions-window design exists only inside a private helper in another file, and the plan-row grid re-types the header, line and first-two-toggle positions it shares with the other grids.

`Geometry{}` should describe the restrictions window's grids completely. Each grid variant should then state only where it differs, so the shared layout is written down once and cannot drift between grids.

Right now the struct's defaults carry the frame width, box offsets, box size, `lineLeft`, `lineWidth` and `templateLeft`. `rowTop`, `headerTop` and `lineTop` default to zero arrays, and `band`, `zz`, `sw`, `xw` and `ws` default to empty `Rect`s. The restriction values are filled in by `restrictionGeometry()` in the other file. `PlanGeometry` starts from a bare `Geometry` and sets every field again except the frame height and box size, including headers, lines, `lineLeft`, `zz` and `sw`, which equal the restriction ones. Some scalar defaults already match the restriction design, because 1134 is 510 + 525 + 99 and the right margin formula for three evening boxes comes to 303. That makes the helper mostly a way to fill the arrays and rectangles.

I'll move the full restriction design into the member initialisers. `rowTop` takes the seven restriction values. `headerTop` gets 690 to 3300, which are the values the 435-step loop produced. `lineTop` takes the six separator positions, and the band and toggles take their rectangles. I'll write `morningLeft` as 510 + 525 + 99 so its origin after the hidden template stays readable. The comments will say the defaults are the restrictions window's design. Then `SubjectGeometry` and `TeacherGeometry` can return `Geometry{}`, and `ClassGeometry` only overrides `rowTop[4]` to 2430. `PlanGeometry` keeps its overrides for frame width, offsets, right margin, row tops, line width, band, `xw`, `ws` and `templateLeft = -1`, and drops the fields it shares.

This must not move any pixel. A test should compare every field of all four geometries against the values they had before. It should pay particular attention to plan headers, lines, `lineLeft`, `zz` and `sw`, which now come from the defaults, and to the class grid's Friday row staying 2430 while the other restriction grids keep 2460.